The drop tests only check that an overlong made-up path is cut to the path buffer and then fails to load. Nothing shows that a real raw file whose name exactly fills the buffer (259 characters plus the terminator) loads and saves, or that names one or more characters longer are cut and refused. I want that boundary covered, with the load-failure tests trimmed to match.

The current overlong-name test drops "C:\" followed by 320 'n's and ".raw". It checks that szFile and hFilePathEdit hold the first kPathChars - 1 characters and that the load error box appears. Because that file never exists, the test cannot tell a refused cut name from a missing file. A name that fits exactly is never shown to load. In the drop tests I plan to build real files of 259, 260 and 300 characters. Each path part is kept at about 100 characters, with directories created as needed, so the file system accepts them. The 259-character file must load with no box, and clicking Save must write a .bmp of 54 + 1504 × 300 bytes. The 260 and 300 cases must keep the first 259 characters, show the "Load Error!Please check [width 1000] [height 600]\n[Type RGGB] is correct." text and leave m_hDibBmp null. I call CDIBBitmap_clear before each case so no earlier picture leaks in.

Alongside this, I am dropping the tests that load a good picture, then fail on a short file or a wrong height, and expect the old picture to stay. In this file that is ViewTest's ShortFileShowsTheLoadTextAndKeepsThePicture. Its kChartLoadError constant has no other user, so it goes too. I still need to check whether the keep-the-picture behaviour is covered anywhere else.